When a headless game is resumed from its record, --months and --seat-change are counted from the moment of resuming. They should be counted from the game's start. Today a game recorded at month 10 and resumed with --months 24 plays 24 more months, not 14. A seat change scheduled for month 5 also fires again even though the record already holds it. I want a resumed run to treat these options as counted from the game's start, so that the same command line gives the same game whether it runs in one go or is stopped and resumed.

PlayResting sets play.months straight from options.months and starts its monthsRun counter at zero. The counter grows by month deltas in atPlayerTurn, and the sorted seatChanges list is consumed against it. RunHeadless, on a resume, replays the record into the session and calls EndFeed on the world clock, but it never tells PlayResting how far the game already got. Every count therefore restarts at zero for the new run. replayed.at.months holds the number I need, but it goes no further than the resume block.

I plan to give HeadlessOptions a count of months already played before this run. RunHeadless fills it from replayed.at.months. Since options is const, I copy it into a local when resuming and pass that copy to PlayResting. I'm not recomputing the offset inside PlayResting from world.month, because that is a month of the year taken modulo 12 and cannot count elapsed months. The record's own count is the right source. Putting the count in the options also lets a caller or test set it without a record.

In PlayResting, play.months becomes months minus monthsBefore, and monthsRun starts at monthsBefore. Seat changes whose month is strictly below monthsBefore are skipped before play begins, since the record already holds them. A change at exactly monthsBefore stays pending, which I think is right: it belongs to the turn where play picks up. I also set play.fromTurn whenever monthsBefore is positive or a resume file is given. That probably tells the play-on loop to continue mid-game rather than start fresh, but I should check what fromTurn does there. If months is less than monthsBefore, play.months goes negative. I need to look at how PlayOnOptions handles a zero or negative months so that the run simply stops rather than running without end. The options struct needs the new field with a default of zero, and other callers keep their behaviour.

Tests should cover several cases. Resume a game recorded at N months with --months M and check that exactly M minus N more months are played. Check that a seat change before N is not applied again, and that one at or after N still fires at the right month. Check a resume with months at or below N. A fresh run should behave as before.